The generate route and the identity-mnemonic route both end in the same hand-written tail. That tail answers a failed derivation with the failure record. On success it sends the wallet record, wipes the mnemonic and the reply's result, and records the success under the route name. The two copies can drift apart, so a future fix to wiping or recording could land in one route and not the other. I want a single place that defines how a route answers with one mnemonic, and both routes should use it. The observable behaviour of both endpoints must stay exactly as it is.

Today handleGenerate and handleIdentityMnemonic run the same sequence once the request is admitted. The first gets its mnemonic from deriveWallet(request) and the second from core::DeriveIdentityMnemonic with kIdentityMnemonicIndex. After that, both check the Result. If derivation fails, they send failureRecord with the error message as plain JSON and return without recording anything. If it succeeds, they set up a crypto::WipeOnExit on the mnemonic, build walletRecord, send it, call wipeResult on the reply and then recordSuccess with the literal route path. The only differences are where the mnemonic comes from and the route string.

I will pull that tail into a free helper next to wipeResult. It takes the Server, Request, Response, the Result<std::string> by value and the route as a string_view. Taking the Result by value lets each caller pass the derivation call straight in as a temporary. The WipeOnExit then guards the helper's own copy, which is the only live copy, since the call's result initializes the parameter directly and no temporary exists. I considered making the helper run the derivation itself through a callable. A plain value is simpler, and it keeps admit() and the WipeRequestBody guard in the handlers, where the other routes keep them.

The ordering has to stay exact. On failure the helper returns before WipeOnExit exists, so there is nothing to wipe and recordSuccess is not called. On success the reply is sent before its result field is wiped, and recordSuccess comes last, which matches the current order. The route string_view refers to string literals, so its lifetime is not a concern. I still need to check that recordSuccess accepts a string_view where it used to take literals. Both routes keep Refusal::FailureRecord and their member sets, Members::Wallet and Members::Secret.

Existing tests for both endpoints should pin this down unchanged. A derivation failure gives status 200 with the failure record and no recorded success. A success gives the wallet record and one success recorded under "/api/generate" or "/api/identity/mnemonic" respectively. If the tests can check which route name each endpoint records, that check is what would catch a swapped string.